Every tool window that shows an object's orbit (the orbit view, magnitude curve, observing-season chart, search range, globe) takes the six elements as loose doubles in a long positional list. Callers spell the list out again and again, and a swapped angle would compile without complaint. The orbit should be handed over as one value, so these interfaces are shorter and harder to misuse.

Right now COrbitViewDlg::SetObject takes T, q, e, peri, node and incl as separate doubles, then epoch and name, and passes the six straight on to SetElements. ShowOrbit unpacks a DisplayOrbit field by field to call it. The sink interfaces (MagCurveSink, VisibilityChartSink, SearchRangeSink, GlobeSink) and their callers in the determination display and ephemerides code repeat the same six-double pattern. The plan is to have one OrbitElements value (from astro/orbit_elements.h) carry them, with DisplayOrbit::Elements() building it. That is better than passing a DisplayOrbit itself, because the search-range call in OnSearchRange builds its elements from form fields and has no DisplayOrbit. It also keeps the orbit view's SetElements working on the same type.

SetElements probably needs an overload taking OrbitElements, and the header declaration of SetObject has to change too. Every implementation of the sinks must change its signature. The member order T, q, e, peri, node, incl must match the aggregate initialisation exactly. Epoch and name stay separate arguments. A test should check that an orbit handed over this way shows the same elements, epoch and name in the view as before.